For large periodic systems, the parallel force evaluation of the cluster pair list should be able to add all threads' forces into one shared force array, not a private array per thread. It must give the same energies and forces as the serial evaluation, whatever the pool size. The rows of a periodic list need grouping such that groups which run at the same time never write to the same clusters. The grouping must still hold every pair the pair grid finds, in cubic and triclinic cells. A cell without periodicity needs no grouping.

The cluster pair list builds its clusters, fills the per-slot pair tables inside `build` straight after the slot arrays are made, and then sets up rows from the grid's order. Nothing in the list says which clusters a range of rows can write to. A parallel evaluation therefore cannot let two threads add into one force array without risking a race. It probably keeps a force copy per thread today, and on a large system that costs memory and a reduction pass proportional to the atom count times the threads.

The grid already gives me the structure I need. Its forward walk meets each pair once, from the lower of the two first-axis bins, and a slot's partners lie in its own bin or at most `CellGrid::reach` bins above. So if cluster r is row r in the grid's order, and I cut the rows into slabs of whole first-axis layers at least `reach` deep, the pairs of slab k touch only slab k and slab k + 1. The last slab wraps around to slab 0. Because of that wrap, the slab count must be even. With an odd count the last slab and slab 0 would both be even and could run together while sharing clusters. At least four slabs are needed, or no two slabs would run at once. I then run the even slabs at once and, after them, the odd ones. That is cheaper than atomics on every force add and avoids the per-thread copies. It is also simpler than a general colouring of rows, because the grid's walk already gives the order.

The clusters have to move into the grid's order, so I add `permute_clusters`. It permutes the slot arrays and the per-cluster arrays one at a time, so that only one spare copy exists at a time. The tables are indexed by slot, so filling them must happen after the permutation. That pulls the table loop out of `build` into `fill_tables`. The slab bounds live in `slab_row_` and are exposed through `slab_count`, `slab_begin` and `slab_end`. The count is 0 when there are no slabs. The header comment on the forces side, and the parallel driver that picks the shared array above the large-list threshold, still need a look. So does the way bonded terms are split over windows of atoms there.

There are several edge cases. A cell without periodicity gets no slabs. A periodic cell too narrow for four slabs must also fall back to none, and the parallel path then keeps its old behaviour. Triclinic cells matter, because the first grid axis is then not a Cartesian axis. Images must be unique for the forward split to hold, so slabs are only made when `unique_images` is true.

The first test checks the slabs directly on a cubic and a skewed 68.2-ish cell. It checks that the slab count is at least 4 and even. It checks that slab 0 starts at row 0 and that the last slab ends at `row_count`, and that every slab is non-empty. Each row's cluster must sit in its own slab, and every entry must reach slab k or (k + 1) mod slabs. The entries counted must equal `entry_count`. Then I compare forces through the list against the pair grid's `non_bonded_range` with `add_slot_forces` to 1e-9, so that reordering loses no pair. The same test checks that an open cell gives zero slabs.

The second test takes a water box big enough that the slot count exceeds `large_list_slots` and the list has at least four slabs. It stretches one atom of each water so the bond and angle terms are non-trivial. It then runs `compute_forces_parallel` on private pools of 2 and 3 threads and compares vdw, bond and angle energies and every force component against the serial evaluation to 1e-9 relative. Three threads is there so an odd pool size is covered.